The desktop program does not remember the record it opens. It writes the window placement to its settings only when it closes normally, and writes nothing at all on an early exit. The record passed at start-up never reaches a recent-files list, so users cannot reopen it from there later. The wanted outcome is that an opened record is added to the recent files as soon as it opens, so it is kept even if the program is ended while start-up is still waiting on a slow request. The placement should still be written only on a normal close.

The startsAndCloses test says what the program does now. After a normal close, the ini under config/VR_Decrypt holds only StatPeriod and the four pos keys. When the program is ended while start-up waits on a minute-long request, the test expects no settings file content at all. I want an opened record to become RecentFile1, and I want it written when the record is opened, not with the placement. If it were written only at close, the "ended while waiting" case would lose it. That is exactly the case where a user most needs to find the record again.

The expected settings depend on the record's path, and that path is only known once the test environment exists. So I put a RECORD placeholder in the data rows and replace it in startsAndCloses with the UTF-8 path of "with blanks.vrd". On a normal close, the expected file has RecentFile1 first and then the existing keys. The order is probably alphabetical, as the settings writer sorts keys. On the early exit, the expected file has only the [Settings] group with RecentFile1. This checks that the recent entry does not wait for closing, and that no placement leaks into an early exit. The value is quoted in the expected text. I expect that comes from the settings writer and from the blank in the file name. I still need to check this against the real output rather than assume it.

The comments need to match. The row comment now says the placement is saved beside the record opened. The early-exit comment now says no placement is written, instead of nothing at all. The closing assertion's comment now says it is the placement that is written only on closing. On the program side, I still need to look at where the record is opened, so that the recent list is updated and flushed at that point.